Today the window animations can only be checked as computed step lists, without a window. We cannot see what the real dialog is given at each frame while an effect plays. Tests need a way to watch every frame the animating window applies. That way they catch mismatches between the planned steps and what actually reaches the window.

The header describes animations as fixed lists of steps computed by EffectSteps from an EffectGeometry before anything moves. CKvDlg::PlayEffect works through that list. Tests can call EffectSteps and check the numbers, but nothing lets them see the steps the real window receives. A step skipped by the `stop` break never appears. So a test cannot confirm the loop carried out what the list said. I want a hook that PlayEffect calls after each step it has carried out, passing the window handle and the step.

I'll keep it internal and unexported: a plain function-pointer type and a setter, with null meaning no one is told. The test sets it from its own thread, and the animation may run on another thread. So the stored pointer should be a std::atomic, and the caller should load it once before calling it. I'll make the call after the `if (stop) break;` check, so an aborted step is not reported. The header comment that says tests read the list no longer tells the whole story, so I'll trim it. A test should install an observer, play an effect, and compare the reported steps with EffectSteps for the same geometry. It should also reset the observer to null afterward.